Changes made in the hidden-options window, the navigation-bar window and the thumbnail-options window never reach the gallery. The pages and the thumbnailer's option file are built from whatever was last loaded from the option files. Only the hidden switch checkboxes are read live. For example, a new page title, ALT text, link separator, thumbnail directory, width or border is ignored.

Loading one of these option files should also show its values in the matching window. Otherwise the windows and the generated output disagree, and users cannot trust what they see.

Today `ProgramOptions::current()` starts from `kept_`. It lets `Form1` fill in its part and then copies only the five `HiddenSwitches` flags straight from the `Thiddenoptwindow` checkboxes. Everything else comes from the last loaded file: `Hidden`, `Navigation`, `Thumbnailer` and `ThumbnailSwitches`. So the three option windows are effectively display-only for most of their fields. `load()` reads each file into a copy and calls `take(values)`. Nothing in `load()` pushes the values into those windows, so what they show can probably drift from what is used.

For the reading side, I want each window to own its group. The hidden window returns its `Hidden` and `HiddenSwitches` values, and the navigation window returns `Navigation`. The thumbnailer window returns `Thumbnailer` and `ThumbnailSwitches`. `current()` then just assembles them, and the direct `QCheckBox` poking and its include go away.

For the loading side, I could let each window take the whole group after the file is read. But the controls have change handling that can depend on one another. Applying everything afterwards would run those handlers in a fixed order, not the order the file lists the keys. So the file loaders should accept a per-key hook that fires as each key is applied. The hook tells the window to take that one key from the group being filled. A small template builds that hook from a window and a group. It captures both by reference, which is fine because the hook only lives for the loader call inside `load()`. It also keeps the existing rule: values read before a bad line stay applied, and they are already visible in the window.

Other pieces must follow. The loader signatures need to take the hook, and each window needs a per-key take. The `Form1` menu handlers should open the windows and save the matching files afterwards. The thumbnail options need to refresh the directory levels for a possibly new directory name. Because the thumbnail directory name now comes straight from user input or a shared file, the generator must refuse names that are not a single directory entry, such as "../../x", "a\\b" or ".". The refusal has to come before the thumbnailer runs or any page is written.

A run-level test should pin this down. It sets a page title, ALT text, link separator, thumbnail dir, width and border in the windows, then generates. It checks that the page contains each value except the width, and that the thumbnailer cfg holds the new directory and width.